After a surprise removal, frames a client has queued on a pin that is not in RUN (for example, paused) are never returned. That pin is not processed, so the frames stay queued until the pin is closed. The client may only learn of the removal when those frames complete, so it may never get to the close. Every queued frame on every pin should be handed back once the device is gone.

Today the only code that returns frames after removal is GiveBackAll, a helper in an anonymous namespace that AudioPinProcess calls once it sees pin->removed set. That only works when KS actually calls Process. A paused pin is not processed, so its render writes and capture reads stay pending. The fix is to make the loop callable from outside. I am exposing it as AudioPinGiveBackFrames in the header, returning void. Process then calls it and returns STATUS_SUCCESS itself. The loop stays bounded by kMaxStepsPerPass, so the header comment has to say it gives back a bounded number of frames per call. It also has to state the contract: call it from Process, or with the pin's processing mutex held while the pin is not processed, at no more than DISPATCH_LEVEL. The removal path probably needs to take that mutex and call this for each non-running pin, possibly more than once; that caller still needs writing and a check.

The test should open paused render and paused capture clients plus one running client and queue several requests on the paused pins. It should check that the requests stay pending before the removal, then surprise-unplug and expect every event to be signalled.